When a folder tree is deeper than the duplicate-web-folder thread's stack can handle, both the update pass and the cleanup pass show the same "unexpected error" box. Each pass builds that message itself. The user should get one consistent message from one place, so the text cannot drift between the two passes.

Right now DupWebFolderThread::UpdateFolder and DupWebFolderThread::CleanupLevel each catch Platform::StackOverflowException and call Platform::MsgBox directly. Both build the same string: "An unexpected error occurred.", then GlobalThings::brk, then the note about possibly clicking OK several times. Each source file includes platform/ui/Alert.h only for that call. The text is copied, so any change to the message has to be made twice. I will add a static member ShowStackOverflow() in the class declaration and call it from both catch blocks. I am making it static and not a free helper because it needs no instance state, but it belongs with the thread.

Once the calls move, the two files no longer need Alert.h. The definition still has to live in one of the thread's .cpp files. That file takes over the Alert.h include and shows the same text as before. The other catch (...) branches, which call Platform::RethrowIfUnwinding, stay as they are. One of the two files also gets <cerrno> in this change, and I should check which call in it needs that header. A test should force a stack overflow in each pass. It should check that exactly one message box appears, with the text unchanged.